The camera's Video properties page gives no way to see which decoder a running network camera's stream goes through, software or hardware. Users troubleshooting CPU load or playback problems need it. The page should show the running stream's decoder when it opens and show nothing for other cameras.

Right now the property sheet builds CPropVideoDlg from only the document copy, the camera id and the parent. CPropMotionDlg already gets the snapshots source, an ISnapshotSource, so it can read the live view. The video page has no such handle, so it cannot ask the running view for anything. I am adding a virtual LiveDecoder to ISnapshotSource whose default returns an empty string. CTavrixView overrides it to look up the camera view and return GetStreamDecoder when a graph exists. The sheet then passes the same snapshots pointer into CPropVideoDlg as a new trailing argument that defaults to null.

Passing the source through mirrors the motion page. That is simpler than having the page reach for the view some other way. Null must be handled because a new document has no camera view. An empty decoder string means local or not running, and the label stays hidden in both cases. Tests should check that the decoder label is hidden with a null source and with an empty result, and that it shows the text for a running network camera.